Our string-conversion headers quietly treat "ANSI" as UTF-8. TCHAR_TO_ANSI and ANSI_TO_TCHAR are the UTF-8 converters under another name, and constructing an FString from a plain char string decodes UTF-8. In the engine, these paths are ANSI only: any byte or character above 0x7F becomes '?'. Code that works here can therefore mangle non-ASCII names, such as zip entry names or file paths, once it runs against the real engine. The ANSI conversions and the char-string FString constructor should behave as the engine does, so that such code fails here as well.

Right now FTCHARToANSI and FANSIToTCHAR are type aliases for FTCHARToUTF8 and FUTF8ToTCHAR. The ANSI macros just forward to the UTF-8 ones, and FString(const ANSICHAR*) calls FromUtf8. So any caller that passes UTF-8 text through an ANSI path gets correct accented or CJK characters back, and the mistake goes unnoticed. In the engine the same call produces question marks. The zip reader is a concrete case: it builds entry names with FString(Stat.name) and needs to be switched to UTF8_TO_TCHAR, with paths passed to libzip through TCHAR_TO_UTF8.

Aliasing can't express different behaviour, so the ANSI converters need to become their own classes. Each gets a Get and a Length with the same shape as the UTF-8 pair, one taking a std::string buffer and the other an FString buffer. To do the work, I'll add two helpers next to FromUtf8 and ToUtf8. FromAnsi maps each byte below 0x80 through unchanged and turns anything else into u'?'. ToAnsi does the same per UTF-16 code unit, so a surrogate pair produces two '?'. The char-string FString constructor switches to FromAnsi. I'm also moving all converter constructors out of line into the FString source file with CORE_API. This keeps the header from reaching into helpers that are meant only for this standalone build, which I'll mark UE_STANDIN_ONLY along with ToStdU16.

There are some edge cases to get right. A null pointer passed to either ANSI-to-TCHAR path must produce an empty string. The counted FUTF8ToTCHAR constructor currently hands Str to FromUtf8 without checking for null. I'll guard it the same way as the single-argument form, while still clamping a negative Count to zero. The ANSI converters only need the single-argument form for now. Any existing caller that relied on FString(char*) decoding UTF-8 will now get question marks. Tests and other call sites should probably be checked for that and moved to UTF8_TO_TCHAR.

The tests should pin down several things. A UTF-8 path built with FString(char*) or ANSI_TO_TCHAR yields one '?' per non-ASCII byte, while UTF8_TO_TCHAR decodes it correctly. Plain ASCII round-trips unchanged. TCHAR_TO_ANSI yields one '?' per non-ASCII character. The existing UTF-8 round-trip test and the broken-UTF-8 replacement test must now go through UTF8_TO_TCHAR explicitly, since they would otherwise exercise the ANSI path.